The storage code (measurements, weighings, reference entities) reports its database errors through the global interface form. It also gets its configuration folder, where the limits file is read, from that form. This ties storage to the UI layer. Storage should report errors and find its configuration without depending on the form. The main window, the bench form and the test form should still receive those reports.

Right now TVYKMeasurementImpl, TVYKWeighingImpl and TReferenceEntityImpl include VYKInterfaceForm.h and call ReportError directly. The limits lookup probably gets the config folder from the global InterfaceForm's GetConfigDir. So any code that loads a measurement needs a whole interface form, which is why the CardLoads test sets Form.ConfigDir and Form.Reporter. I am moving that test out of the storage tests. I'll add a small storage-side header with a settable error sink and a settable config folder, and have storage call ReportStorageError. Whoever owns the UI plugs in. TMainForm sets both right after computing CfgDir and routes the sink to its own ReportError. I prefer this over handing the form pointer to storage because storage stays free of UI types.

The risky edge is lifetime. The lambdas capture this, so each form must clear the sink and folder in its destructor before it goes away. TMainForm does this after FormDestroy, in case teardown still reports. The bench and recording test forms need the same setup and teardown. The recording form gets a SetConfigDir that updates both its own folder and storage's, so tests no longer assign the field directly. Tests should check that a failed Load reaches the installed sink and that nothing is called once the sink is cleared.